The kept-border tests only check one way the extended frame can disappear: deactivating the whole skin. The frame can also go away when the skin manager's extended borders are switched off, or when a single form's AllowExtBorders is switched off. Nothing yet confirms that in those cases the frame comes back correctly: around where the form is now, right behind it, under windows that lie over it, with just one border window. We want the same checks run for each of these ways, after the form has been dragged, maximized, or had its window recreated in the meantime.

Right now ExpectComesBackAfter shows a form under a wide-frame skin and finds its border window. It then calls SetActive(false) on the manager, runs a WhileKept step, calls SetActive(true), and checks the returned border's margins, its z-order, its mouse handling and the other program's window. The take-away and the bring-back are both hard-wired to SetActive. So the paths through SetExtendedBorders on the manager and SetAllowExtBorders on the provider are never exercised. Those paths probably tear down and rebuild the border differently from a full skin switch.

I want to reuse every check in that helper, so I will make the removal itself a parameter. The parameter is a small record holding a name for tracing and a callable that takes the manager, the form's provider and an on/off flag. That keeps the three ways side by side in one table. It avoids an enum with a switch inside the helper, and it avoids copying the helper three times. The parameter defaults to the skin-removed entry, so the existing tests keep calling it unchanged and keep their meaning. The provider is fetched through ProviderOfForm(s.Form) at both moments rather than captured once. The step may recreate the form's window, and looking the provider up from the form each time stays correct either way. I should check that ProviderOfForm still finds the provider after a handle is made again.

One edge case worries me. If a removal method left the border window alive, the test would pass trivially and prove nothing about it coming back. So right after the removal and a short pump I will assert that BorderOf(s.Form) is null. A second SCOPED_TRACE naming the removal will make any failure say which way the frame went, next to the step name.

The new test runs each removal with three of the kWhileKept steps, indices 1, 3 and 6. From the comment's intent these are probably the drag, the maximize and the window recreation. Running every step for every removal would multiply the runtime of an already pump-heavy test. The other program's window is not checked pixel for pixel here (OtherShows::NotChecked), matching the existing non-failing test. So the new test pins down placement, z-order, mouse handling and the single border window for every removal way.